The event model has no way to open an event's modal edit dialog, and no way to get a picture of an event's edit form (for previews of a kind or a custom type). The model must not depend on widgets, yet callers working with the model need both. It should be possible to ask an event to run its edit dialog and to render its form. Without a GUI layer, the dialog should report that nothing was accepted and the picture should come back empty.

AbstractCommonEvent already stays free of widgets by letting the GUI layer register function hooks. FormMaker is kept per event type, and InfoWidgetMaker and UserErrorHandler are single statics, each stored in a function-local static accessor such as infoWidgetMaker(). Nothing like that exists for running the edit dialog or for rendering the form off screen, so model-side callers have no way to reach either. I follow the same pattern. I add the std::function aliases EditDialogRunner (event, parent → bool) and EditorPixmapMaker (event → QPixmap), each with a static accessor and a static setter, and the instance methods editDialog(QWidget*) and editorPixmap() that forward to them. Any other mechanism would be out of step with the existing hooks.

The edge cases differ. A missing dialog runner is a setup error, so editDialog asserts with QR_ASSERT. It still returns false when the runner is empty rather than calling an empty std::function, which would throw. A missing pixmap maker is a normal case without the GUI layer, so editorPixmap quietly returns a null QPixmap. The GUI side must register both in installEventUiHooks, which probably uses renderEditorPixmap and a dialog built on makeEventForm. Tests should pin down three things: editorPixmap returns null when nothing is registered, editDialog returns whatever the registered runner returns, and the runner receives the event and parent it was called with.